The control server's client code spells out the same "what is this client following" logic in several places. The check for whether a client follows logged lines is repeated in the following-state refresh and the idle test. The reset of every follow setting is copied between the unfollow request and the read path that notices a client has hung up. The tag-follow request walks the server list by hand. Every new kind of follow means editing all of these and hoping none is missed. Tidy this so each rule lives in one place, with no change in behaviour for clients.

Right now updateFollowing sets g_ctl.following when any open client has followAll, followConsole, follow or a non-empty followTags. The idle test repeats those four conditions and adds followAlerts on top. unfollowRequest and the hang-up branch of readClient each clear all five settings by hand and then call updateFollowing. These copies agree today, but nothing keeps them in step. If one gains a field and the other doesn't, a hung-up client could keep g_ctl.following set, or never count as idle.

I'll pull the line-following condition into one predicate and use it in both updateFollowing and idle. It has to leave followAlerts out, because updateFollowing never counted alerts: they reach the client by their own path, and only line followers should turn on g_ctl.following. So idle keeps its separate !c.followAlerts check next to the predicate, and its other conditions (no job, empty output, nothing pending, quiet for at least kCtlIdleMs) stay as they are. The reset becomes one function that clears all five fields and refreshes the flag. unfollowRequest calls it and then sends its ok. readClient marks the client closing and then calls it, so a closing client's queued output still goes out as the comment promises.

In followTags, the hand loop over flServer.nodes() with tagListsMeet against serverAt(i)->tags only asks whether any server carries one of the wanted tags. I'll express that through a helper that answers the question directly, and check that it keeps the same tag-list matching. The flow has to stay the same. If the first addTags into the scratch list fails, return false. If no server matches, send "no server has the tag %s" and return false. Otherwise return the result of merging into c->followTags. The earlier short-circuit (some && addTags) never merged on a miss, and the new shape must not either.

Tests should pin down a few things. Unfollow clears every mode, including alerts, and drops g_ctl.following when no other client follows lines. A client that follows only alerts does not set g_ctl.following and is not treated as idle. A client that disconnects mid-follow stops counting as a follower. Following an unknown tag gives the error text and leaves followTags unchanged, while a known tag is added.